A paste into the long-text box behaves differently depending on its length. Text at or under the display block length goes through the plain editor's own paste, while longer text comes in as display blocks in one undo step. Short pastes should be handled exactly like long ones, so the box's block layout and undo behave the same whatever the size of the paste. A paste with no text should leave the box untouched.

Right now `insertFromMimeData` calls `prepareForInput`, reads the selection start, and then splits on size. If the source has no text, or its text is no longer than `displayBlockLength`, it hands off to `QPlainTextEdit::insertFromMimeData` and calls `alignAfterEdit`. Only longer text goes through the `guarded` block, which builds display blocks inside one edit block. So a short paste never gets the display-block treatment. It probably relies on `alignAfterEdit` afterwards to fix whatever the plain insert did, and it may differ in undo grouping and char format from the long path. Having two paths for the same action is the real problem, so I drop the size test and let every text paste take the guarded path. A source without text now just returns. There is nothing to insert, so there is nothing to align either.

All three input handlers repeat the same two steps: call `prepareForInput`, then read `textCursor().selectionStart()`. I make `prepareForInput` return that start. The position is then taken after the caret's format has been cleaned up, in one place. I update the header comment to say what it returns. The `guarded` comment no longer promises to return whether the body ran to its end. Whether anything relied on that still needs a look.

Tests should pin these cases. A short paste, including one with a newline, pasted into the middle of a block, should come out in the same display blocks as a long paste would. A short paste should undo in one step. Pasting data with no text should leave the document and its revision unchanged.